A damaged picture can declare an absurd size, for example a JPEG frame header claiming 60000 × 60000 pixels. The decoder then tries to allocate around 14 GB. This happens both for picture records turned into textures and for picture files loaded by name. Pictures whose declared dimensions are far beyond anything the game uses should be refused cleanly, before any decoding starts.

Today `pictureRecordSound` only checks a few things: the record size against `INT32_MAX`, a JPEG's leading bytes, and whether a PNG's chunks stay inside the data. `decodeFile` only runs `pngChunksInside`. Neither reads the width and height the data declares. A JPEG with intact markers but a huge frame header therefore goes straight to `decodeRGBA`, which allocates whatever the header asks for. I want one helper that reads the declared size and is called from both the record check and `decodeFile`. For a PNG that is the IHDR width and height. For a JPEG it is the first frame header (SOFn, skipping DHT C4, JPG C8 and DAC CC). The helper caps each side at 8192 and the total pixel count at 16M.

The JPEG walk has to follow segments the way the decoder does. It skips stray bytes until the next 0xFF, steps over fill bytes and markers that carry no length, and stops at SOS, at a length below 2, or at the end of the data. If no size can be read, the helper allows the data through and leaves it to the decoder, so that valid but unusual files are not rejected.

The test builds a real 8×8 JPEG and checks that its height field reads 8. It then patches both dimensions to 0xEA60 and expects `makeTexture` to return -1 and `qgu_NewRawImageFromPicName` to return null.